The ローマ字のかな変換 option, like the meaning and furigana options, is held on the game state as a loose integer that is only ever 0 or 1. The same option also lives in the settings record read from Settei.ini. Two copies of one switch can drift, and every check has to compare against 1 or 0. We want each option to exist in one place, as a plain on/off value, with the game reading and toggling that one copy. The romaji option tests should say that directly: it is on or off, not a number.

Right now the romaji tests read and write `S().RomajiHenkan` as an int. They compare it with `c.on ? 1 : 0`, expect 0 after the menu click and 1 after the second click, and set it to 0 or 1 before calling `RomajiAnswer` or typing an answer. The option's meaning is boolean, and the settings record (`TSettings`) already carries `RomajiHenkan`, `ImiHyoji` and `Furigana` alongside the font, music and window fields. The state keeps its own integer mirror, and something has to copy between the two at start-up and at close.

I want the game state to hold the settings record itself, so the option is read as `S().Settings.RomajiHenkan`. Keeping the integer and syncing it would also be possible, but that leaves the same field in two shapes and every reader choosing one. Going through the record means the menu toggle, the answer conversion and the write on close all touch one value. The label predicates move the same way. `ImiShown` will read `s.Settings.ImiHyoji` as a truth value rather than `s.ImiHyoji == 1`.

In this file the change is mostly mechanical, but the comparisons get simpler and stricter. The start-up loop compares the field with `c.on` directly. The menu test uses `EXPECT_FALSE` and `EXPECT_TRUE`. The conversion table assigns `c.optionOn` without a ternary. The Enter test switches the option off with `false`. The sibling tests for Imi and Furigana, the desktop romaji test, the startup NUL test and the screen test need the same treatment. Includes that now point at `rules/` headers probably come with the same reshuffle, and I still need to check that nothing else reads the old state member.

The tests should keep pinning down the same behaviour. The option is on unless Settei.ini turns it off, and the menu check mark follows it. One menu click turns it off, and close writes "0" under `[RomajiHenkan] Value` without losing the player's comment line. A restart keeps it off, and a second click turns it back on. Conversion happens only for answers without letters and only while the option is on, and with it off a trailing `n` stays a letter and counts as a wrong answer.